Under MinGW, client threads that resolve item IDs or compare names without regard to case can crash as they exit. The per-thread scratch buffers used for case folding get their storage freed before their destructors run. Case-insensitive comparison and tag/group lookup should stay allocation-free on the item-add hot path, without relying on thread-local objects whose teardown MinGW cannot handle.

Today EqualsNoCase keeps two thread_local std::wstring buffers, and OPCS_TagGroup::FindTag keeps a thread_local key. Both are filled through FoldCaseInto so their capacity is reused across calls. MinGW's emulated TLS frees that storage before the wstring destructor runs at thread exit, so any thread that has ever resolved an item can fault when it ends. I want to keep the "no allocation" property without thread-local objects. A small stack-held folded copy does this: FoldedText copies up to 128 characters into an inline array, spills to an owned std::wstring only when the text is longer, and upper-cases in place with CharUpperBuffW. It skips that call when the text is empty. Copying is deleted because data_ points into the object itself.

FoldCaseInto then has no callers, so I remove it and let FoldCase fold its own copy. FindTag now hands a std::wstring_view to tagIndex_.find and groupIndex_.find. That only compiles without building a temporary string if the maps use a transparent hash and equality, so I add WideTextHash. The map declarations still need a look to make sure they use it along with a transparent equality. Tests should cover a name of exactly 128 characters, a longer one that spills, and empty strings. They should also cover many client threads starting and exiting after adding items.